The synth's prepare step takes any positive, finite sample rate and any block size of at least one. An absurdly low or high rate, or a huge announced block, gets used as is. That can break effect design or allocate enormous buffers. Prepare should accept only rates and block sizes the engine can really run with, and fall back to sane values otherwise.

Right now prepare replaces the sample rate with 44100 only when it is not positive or not finite. It raises maxBlockSize to at least 1 but leaves any upper value alone. So a host announcing 1 Hz, or tens of millions of Hz, or a block of millions of frames, drives filter design and buffer allocation with those values. The fix belongs here because prepare is the single entry point. I add shared constants for the supported range (8000 to 768000 Hz, blocks up to 65536) next to the other engine limits. The other file's comment says the plug-in's setup refuses values outside them, so this path acts as a fallback.

I write the rate check as a negated in-range comparison, so NaN still fails both bounds and falls to 44100. Infinity also fails the upper bound, so I no longer need the separate isfinite call. A rate outside the range becomes 44100 rather than being clamped to the nearest limit. An oversized block is clamped to kMaxBlockSize, which matches the comment that the engine then runs with the largest block there is. The rateChanged and sizeChanged logic works on the corrected values. Tests should pin down these cases: NaN, infinity, 0, 7999 and 768001 all give 44100; 8000 and 768000 are kept; a block of 0 becomes 1; a block of 65537 becomes 65536.